On Windows, the test platform gives each test a program folder in its own temporary area. The components, however, look for their program folder where the running program lies. Files a test puts in "the program folder" therefore never reach the code under test, so tests of language files and data-folder setup do not exercise the real lookup. Some tests also hard-code Wine-style paths such as C:\Users\User. The program folder a test sees should be the one the components use. Whatever a test adds there must be gone afterwards, so later tests and runs start clean.

Today the TempPlatform constructor makes a folder under the per-process temporary base, base_ + "\program", and hands that out as programFolder_. Creating it also happens to create base_ itself, and nothing in the constructor explicitly creates profile_. The components find their program folder from the running module, which is what moduleFolder() already returns here. So the fixture's program folder and the real one differ, and anything a test installs into programFolder_ is invisible to the code it is meant to feed.

I could teach the components to accept an override path, but that bends production code around the tests. Copying the test executable into the temporary folder is another option, but it is heavier. It is simpler to make programFolder_ equal moduleFolder() and clean up after each test. The folder is now shared with the test binary and whatever ships beside it, so I cannot remove the whole tree as I do with base_. Instead I record the names of the plain files directly in the folder when the fixture starts, and keep that set in a function-local static, programFiles(). In the destructor I list the folder again and delete every file whose name was not recorded.

A few edge cases follow. Tests may leave read-only files, so I reset the attributes to normal before DeleteFileA. Only plain files at the top level are considered; folders are skipped in both listings, so a test that creates a subfolder there is not cleaned up by this. A file that existed beforehand and was changed by a test is not put back. Because programFolder_ no longer lives under base_, the constructor now has to create profile_ itself, which it does with makeFolders(profile_). The header comment needs rewording to say the program folder is the test program's own. Tests elsewhere that hard-code C:\ or C:\Users\User paths should build them from platform.profile() instead, so they land in the fixture's profile whether the run is under Wine or on native Windows.

A test should pin down three things. A file written into platform's program folder during one test is found by the components, for example through the language file lookup. That file no longer exists once the fixture is destroyed. A file that was already beside the executable is still there afterwards.